Items still take their time step and other per-step settings from a process-wide configuration that belongs to the tester, so the physics layer depends on the tester, and a world cannot run with settings of its own. The front end should hand each world its settings before a tick, and items should follow their world's settings. An item outside any world should fall back to built-in defaults. An impact observer holding only a const item should still be able to read its world transform and bounding extent.

Today Integrate advances an item by "the configured time step", which probably comes from a global configuration rather than from the world the item is in. The world is being changed to accept settings from the front end before each tick and to report impacts through a listener that receives a const FieldItem. That leaves two gaps in the item base class. Items need a way to reach those settings, and the const item passed to a listener exposes only non-const accessors for WorldTransform and BoundingExtent.

I plan to add a virtual query on the item that returns the settings of the running tick. The base class answers with built-in settings, and the world overrides it with the settings it was handed, so each item resolves its settings through its parents. I am not putting settings into TickInput, because Integrate is documented as ignoring its input and the input may be null. I am also not keeping a singleton, since the singleton is the dependency I want to remove. The settings are replaced between ticks and never during a step, so the value may only be read while steps run. I will document that constraint along with the no-world fallback. For read-only access I am adding non-virtual const overloads next to the existing virtual accessors. The Integrate and DrawMatrices comments need rewording, and subclasses that read the old global should be checked.

Tests should cover three cases. An item outside any world integrates with the built-in time step. An item in a world whose time step was changed integrates with the new value. Settings handed in between ticks take effect from the next tick.